The node list is built along two paths: a parsed-tree path in this file and a text path elsewhere. They must agree on case mapping, which names count as non-leaf, which types count as groups, and the reserved "OM-" group prefix. Today those rules are private to this file, so the text path cannot use them and may drift. They should be shared so both paths give the same answer.

Right now the rules live only inside this file. kReservedGroupPrefix is a file-local constexpr, and kNonLeafNames, kNonLeafTypes, lowerCased, upperCased and isNonLeafName all sit in the anonymous namespace. A second road that reads the node list as text (node_list_literal, per the header comment) needs the same answers. Copying the tables there would let them drift apart: a new group type such as "compatible" could be added to one and missed in the other.

I will move the "OM-" prefix into the header as an inline constexpr and drop the local one. I will add thin public wrappers (lowerCasedProxyText, upperCasedProxyText, isNonLeafProxyName, isNonLeafProxyType) that forward to the private helpers and the type table, so existing callers in this file keep working. isNonLeafProxyType takes an already lower-cased type; an item with no type passes "" and matches nothing. Tests should check that both roads agree on mixed-case names like "global", on each listed type, and that "OM-" groups are never shown as SELECT.